The EEPROM section tests repeat the same boilerplate in many places. Every field-table test function fetches the row index by hand and then checks that row. Every flag test builds a sentinel image, pokes one byte, constructs the section and calls a getter. Every model-dependent test creates an image and then sets the model as a second step. The HTTP/RTSP server tests are one such file. This noise hides what each test actually asserts. The tests should say only what differs from case to case: base, offset, stored byte, getter and model. Behaviour must stay exactly the same.

In the HTTP/RTSP server test, httpFields and rtspFields each do a QFETCH of "index" and pass it to checkFieldRow with their base and model 16. enabledFlagsReadAsEqualToOne builds one EepromTestImage and constructs Http and Rtsp on it. It writes 0x02 at HTTP_BASE, HTTP_BASE+6, RTSP_BASE and RTSP_BASE+0x10, then expects all four getters to return false. That pins down that these flags read as "equal to one", not "not zero". rtspPayloadKindByModel creates an image and then calls setModel. The SIP, door panel, Wiegand and RFID tests repeat the first two patterns, and the SIP and door panel tests the third as well.

The shared test header gets three helpers. The first is a static EepromTestImage::ofModel that returns a sentinel image carrying a model. The second is flagReadFromByte, which takes a base, an offset, a stored byte and a const getter member pointer, and returns what that getter reads on a fresh image. The third is checkFetchedFieldRow, which does the QFETCH and delegates to checkFieldRow. QFETCH has to run inside the slot's call chain for the current data row. A template helper called from the slot satisfies that, and it keeps the _data functions unchanged.

I could have kept one shared image for all four flags. Each flag getting its own fresh image is stricter, though. Before, the 0x02 writes at the other offsets all sat on the one image. Now each check sees only its own byte against the sentinel background. The helper needs the getters to be const member functions, so I should confirm the Http and Rtsp getters are declared const. The same applies to the other sections' getters. The tests should still pin down that 0x02 is read as false for all four HTTP/RTSP flags. Field rows should still round-trip at model 16. The RTSP H.264 decision should still follow the model set through ofModel. checkFieldRow itself switches to ofModel, with no change in behaviour.